The window test for the SDL platform checks only one case: a 640x480 X screen where the flight's frame fills the whole desktop. Two common setups go untested. The first is the default "Full screen game" on a screen larger than the frame, where the flight should be scaled to fill the screen the way the menus are. The second is "Full screen game" turned off with a 1024x768 resolution, where the flight should appear as a window of that size in the middle of the screen, showing the whole picture. We want tests that catch a flight drawn at the wrong size or in the wrong place.

Right now StartXvfb always starts Xvfb with a 640x480x24 screen. ShowsFlight rejects any shot smaller than 640x480. It then samples rows 100 and 280 at x from 200 to 440 in steps of 8, counting blue sky pixels above and dark ground pixels below. FlyInTheWindow runs the program with its default settings. The single test wraps it with a retry on a fresh X server. Because that test's geometry matches the frame exactly, a misplaced or wrongly scaled flight on a larger screen would never show up. The sample also only covers the middle third of the picture, so a picture cropped at its sides would still pass.

I need three things to become parameters: the X screen size, the settings written before the run, and where on the screen the flight is expected. I'll group these into a WindowSetup. The expected area becomes a ScreenRect, and ShowsFlight maps its fixed 640x480 sample coordinates into that rectangle. The sky row becomes at.y + 100*at.h/480 and the ground row at.y + 280*at.h/480. Across the picture I'll sample fx from 8 up to but not including 640 in steps of 16, scaled by at.w/640, so the check runs from one edge of the picture to the other. That catches a picture drawn too small or shifted, which the old centre-only sample could not.

I could write a separate checker for each mode. A single rectangle-scaled check keeps the sky-over-ground heuristic in one place, and the original case is just the rectangle {0,0,640,480}. ShowsFlight must also reject a rectangle that falls outside the screenshot, so the index math can never read past the buffer. I'll keep the w<640 / h<480 guard as well.

The retry and skip logic moves into a helper, ExpectFlightShown, which takes the run name and the setup. The skips for a missing Xvfb/xwd, missing SDL drivers, or no OpenGL stay the same, and so do the expectations on the hw_pexl messages. The retry name becomes name + "_again". The final failure message now says the flight was not shown where expected, since position is part of what gets checked.

Settings are applied through run_SetSettings in the run directory before launch, and only when the list is non-empty. I still need to check that this helper exists in the shared test support and accepts "KEY VALUE" strings like "GAME_FULLSCREEN 0" and "GAME_RESOLUTION 1024". I also need to confirm that GAME_RESOLUTION 1024 really selects 1024x768. The old comment about the desktop matching the window moves to the first test, where it still holds.

There are three tests. The existing one keeps 640x480 with the full-screen rectangle. The full-screen one uses a 1024x768 screen and expects the flight across {0,0,1024,768}, which relies on full screen being the default. The windowed one uses a 1280x1024 screen with full screen off and resolution 1024, and expects {128,128,1024,768}: centred, and with no window manager under Xvfb, so there is no frame offset. If the program positions windows differently, for example with centre rounding, that rectangle is exactly what the test should expose.